Secret-holding text is cleared in several ad hoc ways, and the sidecar writer clears only the string's current length. Bytes left in the rest of the buffer from earlier, longer contents survive. The JSON text should be cleared over its whole buffer, the same way everywhere.

Today `write_sidecar` tries the write and swallows both `std::exception` and `tamrel_enc::EncryptionError`. It then calls `sodium_memzero(json_text.data(), json_text.size())` and returns `written`. That zeroes only the bytes up to `size()`. Anything past the length but inside the capacity stays as it was, and the string keeps its length, now full of zeros. The project now has a single string wipe in `wiped_string.hpp` that grows the string to its capacity without reallocating, zeroes it and clears it. So I call `tamrelsafe::wipe(json_text)` here and drop the direct `<sodium.h>` include, rather than widening the `sodium_memzero` call by hand. `Vault::write_state_file`'s early-return path switches to the same helper, so both exits treat the text alike.

One behavioural difference is that `json_text` now comes back empty rather than zero-filled. Callers of `write_sidecar` and `write_state_file` probably do not read it afterwards, but that still needs a look. A test should pin down that `json_text` is empty after the call, both when the write succeeds and when it fails or throws.